Opening a file in Kelvane blocks the window: a large claim whose report runs to hundreds of pages freezes the interface until the whole document has been parsed. Opening should happen in the background. The window should stay responsive and show that a load is in progress. Once the file is ready, the document, its error and the recent list should update as they do today. The app-level launch test assumes that an open has finished as soon as it is requested, so it needs to keep working once opens finish later.

Separately, the menu items Open…, Export as PDF… and Clear Menu have no keyboard mnemonics. They should gain them.

The app test for launch requests and menus currently assumes that `model().open()` is synchronous. It calls `showWindow()` or processes events once and then immediately checks `fileURL()`, the asking delegate's question count, or the export action's enabled state. Once `AppModel` does the open on a worker thread, those checks run before the result comes back. The document, fileURL and errorMessage signals then only fire later, after a loading state change, so every one of these assertions would become racy.

I'm relying on the shared helpers in the test support header. `waitUntilIdle` spins the event loop until `isBusy()` is false. `openAndWait` opens a file and waits until `loadingFile()` clears. After `showWindow()` handles the pending URL, and after `openRequest({first, third})`, I assert that the model becomes idle before comparing `fileURL`. For the bad file I use `openAndWait`, so the export action reflects the failed open. In the nested launch case I want to pin down the new timing: right after `showWindow()` the asking hook has fired zero times. It fires once only after the load completes, and with the file already open when it asks. That proves the question really comes after the asynchronous open and not during it. I use ASSERT for the `waitUntilIdle` waits, because a timeout makes everything after it meaningless.

The menus get mnemonics as well, so the expected texts become "&Open…", "&Export as PDF…" and "&Clear Menu". The recent file names stay unprefixed, and the separator still shows as an empty string. Shortcuts stay Open and Ctrl+E. Other test files need the same treatment: the model test's signal ordering gains loading entries, and the content view tests switch to `openAndWait`.